The test helpers that launch the system Python, both the zo-sim FTP/HTTP simulator and the scripts that build zip fixtures, only work when the test binary runs natively on Linux. When the tests are built for Windows and run under Wine, they cannot start /usr/bin/python3 or talk to it reliably, so the suites that need the simulator or generated archives fail. The simulator needs to start, report readiness, reset and shut down the same way in both setups, so these tests run in both.

ZoSim drives the simulator through a plain QProcess. start() sets separate channels, launches /usr/bin/python3 with the script, the log path and --exit-on-stdin-eof, and waits up to 10 seconds for it to start. It then reads stdout in 200 ms steps until a line arrives, giving up after 30 seconds or if the process stops running, and matches "READY ftp=… http=…". stop() closes stdin, terminates and kills on timeout. reset() checks that the process is still alive. Under Wine a QProcess asks Wine to spawn a Linux executable path, which does not give us a working host Python. So I'm moving all host launching behind one HostProcess type that the zip fixture helper moves to as well.

I give ZoSim the same narrow interface: start(program, arguments, stdin data, flag), isRunning(), waitForOutput(), takeOutput(), takeErrors() and stop(). For ZoSim I pass no input and set the last flag, which probably keeps stdin open. That matters because the simulator runs with --exit-on-stdin-eof: if stdin closed right after launch, it would exit at once. Wrapping QProcess piece by piece with Wine checks here would copy the platform logic into every caller, so one type it is. The member type in the header changes to match, and the QProcess include goes away.

The readiness loop keeps its 30 second deadline and its 200 ms polls. The error texts still join stdout collected so far with stderr. HostProcess::stop() now has to do everything the old stop() did: return early when nothing runs, close stdin, then terminate and kill. A test should pin down that zo-sim reaches READY, that reset() fails with stderr once the process has died, and that stop() leaves no process behind.